Long expressions wrap inconsistently across the sources. Some put the operator at the end of a line, some at the start, and widths vary. The wanted state is one uniform wrapping style: continuation lines start with the operator and lines use the project's full width. This makes diffs and reviews easier to read, and nothing about behaviour should change.

In ReadOrganizationLogo, the throw of OrganizationLogoError builds its Persian message by chaining string literals and Isolated(...) pieces with +. The argument list sits on its own indented block below the call, and the operands break at a narrower width than other sources use. Elsewhere in the project, expressions are being rewrapped so that + and && lead the continuation line and lines run wider. This throw should match, with its continuations aligned under the opening parenthesis of the call.

This is purely a layout change. The literal pieces, the Isolated calls (for "JPEG", the column name and "organization") and their order must all stay exactly as they are, so the message the user sees is byte-for-byte the same. I reflow the line by hand, the way the formatter would, rather than rewording it or splitting the string differently. The message text is the part most likely to slip during a manual reflow, so it is the thing to check. A test that throws on a non-JPEG logo and compares the full message would pin that down. Beyond that, the formatter should report nothing left to change in this file.